Pressing Delete in the task list when several rows are selected, for example with Ctrl+click, removes only one task. Users expect every selected task to go at once, and a single undo to bring them all back, just as Cut already does.

Today `Delete()` works on one row. It pushes an `EntryCommand<std::string>::remove` for that task, takes the row out of the tree and selects whatever `currentItem()` is afterwards. The other selected rows are ignored. `Cut()` already handles a multi-row selection. It gets `selectedTasks()`, pushes one `TaskRowsCommand::remove`, refills the list and selects the row that took the first one's place. So I will move that tail into a private `removeTasks(tasks, text)` that both methods call. `Delete()` will take that path when more than one task is selected, labelled "Delete tasks". The single-row path keeps its own command. I will also make the single-row path select from `row` clamped to the last row, instead of trusting whatever Qt made current after `takeTopLevelItem`.

In the test, start from the three remaining tasks. Select row 0, Ctrl+click row 2 and press the Delete key. Then check three things: only `before[2]` is left, the undo stack grew by exactly one step, and row 0 alone is selected.